SincInterpolate spends too much per output sample: it evaluates Kernel separately for each of its 37 taps. It should give the same result, to within float precision, for much less work. Fractions outside 0 to 1, including NaN, should also behave predictably by taking the nearest end. Right now they have no defined behaviour.

Today SincInterpolate loops over all Taps samples and multiplies each one by Kernel(k - HalfTaps - fraction). That means every tap works out its own distance and does its own lookup. But the distances share a structure. Samples up to samples[HalfTaps] sit a whole number of samples plus fraction away, and the later samples sit a whole number plus (1 - fraction) away. So I can compute just two offsets into the kernel table, each an index plus a "between" amount, once per call. Each tap then needs only a step of TableResolution and a linear blend of two neighbouring entries. I avoid calling Kernel per tap because that redoes the same position arithmetic 37 times. Kernel probably interpolates the same table linearly, so the two approaches should agree closely, and I'll confirm that.

For edge cases, I clamp the fraction first, written as !(fraction > 0.0), so NaN falls to 0. Values above 1 go to 1. I'll note the clamping in the header comment. The test should check SincInterpolate against an explicit Kernel-weighted sum to 1e-6. It should use several fractions, including 0, 1/256, 0.5 and 0.999, on non-trivial samples. It should also check that -0.5 and NaN match 0, and that 7.0 matches 1.